The RMSD a descent reports does not always describe the chain it hands back. FBCCD returns the last prediction it computed, even when that move was refused for leaving its torsion window, and it can stop early on such a refused prediction. An exact fit can also come back as not-a-number. Callers such as FBCCDnPoints, randomFBCCD and the trace builder compare and keep results by this value, so a wrong number leads them to pick the wrong chain. The reported value should match the chain and moving points actually returned, and the header should say so.

Today FBCCD walks psi of cAA and then phi of cAA + 1. Each step asks the closed form (getMinAngle, built on minAngle) for an angle and a predicted RMSD. The loop stores that prediction in nRMSD whether or not validTorsion accepts the move. So a refused move overwrites the value with an RMSD for a turn that never happened. The loop condition and the early return on the psi step also test that number, which lets the walk stop at the threshold without the chain ever getting there. The header says as much: it returns "the last prediction", and the walk runs "until the predicted RMSD is at most RMSDthr".

I want the value to mean one thing: the RMSD of the chain and moving points as they are handed back. A move that is made sets it to its prediction. A move that is refused never touches it. While no move has been made yet, the value is the moving points measured against their targets as they stand. Only a made move can end the walk at the threshold. A simpler choice would be to measure the real RMSD after every step. But the closed form already gives the exact value after a turn about that axis, and a step that changes nothing already has a value that is correct. Keeping the prediction for made moves keeps the cost per step the same and keeps the numbers that tests already pin for successful descents. Where a turn is cut at a window bound, the same per-pair terms give the RMSD after that shorter turn. I will keep those terms in the fit instead of calling the closed form again.

Now the edge cases. With a tIteration of zero, no step runs, so the value stays at its start of RMSDthr + 1. I will write that down instead of leaving it implicit. FBCCDnPoints passes on its own sentinels: 10000.9 when no step ran, and 9999.9 when that follows a greedy share. I will describe these in its comment, and say that it hands back the moving points of the best chain along with that chain. An exact fit can round the mean of squared distances a little below zero, and the square root then gives not-a-number. I will clamp that mean to zero and state that getMinAngle reports 0 for an exact fit. The refusal cases keep 9999.9, which is kRefusedRMSD.

The comments on kRefusedRMSD, FBCCD, FBCCDnPoints, randomFBCCD and randomFBCCD1Point all need rewording. The central definition of the returned value belongs next to kRefusedRMSD, and the random builders should say they return the closing descent's value instead of "the predicted RMSD". loopFBCCD and greedyFBCCD probably follow the same rule, and I still need to check their bodies. I also need to look at callers that compare these values, such as buildStructureOnTrace and its retry logic. Their choices may shift where a refused prediction used to win.

For tests, the step-by-step replay of the loop should follow the new rule. It updates the value only on a made move and measures the points while no move has been made. It keeps walking while nothing has moved, and it returns early only on a made psi move at or under the threshold. It should count refusals so that a test can confirm the path where refusals happen is exercised. A second check should compare the reported value with the RMSD measured on what comes back, over the same pairs. The prediction should never be above the measured value, and it should be below it only by a small rounding margin.

Beyond that, a build over a trace whose far end is moved should now retry from one pair further back for each retry. That path depends on the corrected values, so it deserves its own test.